The sources follow no single layout. Some structs open their brace on its own line and others do not. Braced initializer lists are written without a space before the brace. Wrapped ternaries are aligned in varying ways, and some lines run well past the width the rest of the code keeps to, such as the job table in the template-rendering tool's main. Every file should be brought to the project's one agreed formatting style, with no change in behaviour. After that, diffs show real changes only, and a format check can be enforced.

The rendering tool builds a month of sample rows in a MemorySource, then loops over a fixed jobs table. For each template file, picture name and dpi, it lays the report out, renders every page to a PNG in the output directory and prints the path. None of that needs to change. The problem is only presentation. The anonymous struct for jobs opens its brace on a separate line. Its initializer sits on one very long line. The QStringList passed to make_shared wraps in the same way as the same construct in the fixture code. The ternary that picks between the single-page and numbered file names is indented under the assignment instead of as a continuation.

I would rather apply the project's formatter configuration to the whole tree than fix these spots by hand. Hand edits drift again. One mechanical pass keeps the test sources, the fixtures and the SQL query builders consistent with each other, and it makes a later CI format check possible. Under that style, struct and class braces go on the declaring line, and braced lists get a space before the brace. Long calls break after the open parenthesis or align their arguments under it, and ternary branches take a fixed continuation indent. The other files need the same treatment. Long string literals there get split into adjacent literals, both plain and u"" ones. That is safe because the compiler joins adjacent literals, but I should check that no split lands inside an escape sequence or a multi-byte character.

Nothing here should change output. A check should confirm that the project still builds without new warnings. The existing report tests, including the chart axis labels and the fixture sources, should still pass unchanged. The rendering tool should produce the same PNG file names for single-page and multi-page layouts as before. Running the formatter a second time should leave every file untouched.